The two-byte lowercase step is written out twice. The vector run lowering and the scalar converter each decode the code point, look up `two_byte_lowercase_at`, and handle capital sigma with its final-form check on their own. Any fix to one copy can miss the other. Both paths should share one definition of how a two-byte sequence lowers, so that their output stays identical by construction.

Today, inside the patch loop of `lower_two_byte_run`, every flagged position k has its code point rebuilt from the lead and continuation bytes. The code then asks `two_byte_lowercase_at` for the lowered bytes. If that returns zero bytes and the code point is U+03A3, it writes 0xCF plus 0x82 or 0x83 depending on `sigma_ends_word(text, from + k)`. Otherwise it returns k so the scalar code can take over. The scalar loop in `lower_into` repeats this same table-then-sigma logic almost word for word. I want one helper in a shared header that takes the text and the absolute offset and returns the two output bytes. A zero first byte means "not handled here". Both callers then use that helper. The sigma check must still receive the absolute position, `from + k`, and not k alone.

The scalar side keeps its own branch for U+0130 after the helper declines. That branch expands to three bytes, so it does not fit a two-byte result. The vector side still bails out on that case. This header then only needs the new include in place of `final_sigma.h`. I should probably check whether anything else here still uses `final_sigma.h` or `sigma_context.h`.

Tests should pin down that a final sigma versus a non-final sigma gives the same bytes from both paths, including a sigma that sits at the last byte of a vector block, where the second byte goes to `pending`. They should also check that U+0130 still drops to the scalar path.